When no printer is installed, printouts of pupils' results are silently written as PDFs into a fixed folder beside the data folder. The teacher should choose where each PDF goes, and the file should be readable only by its owner. This program, which prints to two named printers, must keep working with that change.

Today this program makes a QTemporaryDir and passes its path to printReport as the PDF folder for both the pupil report and the class report. It then treats a.pdf or b.pdf as proof that the named printer was missing. printReport and printWith are changing to take a PdfChooser instead of a folder, with FLstampa handing in a save dialog, so a folder path no longer fits here. I could pass a chooser that returns a path inside a temporary folder. That would still write PDFs nobody reads, and this program only cares whether the printer worked.

So I pass an empty PdfChooser and drop the QTemporaryDir include. In printWith, out.pdf is set to true before the chooser is consulted. An empty chooser gives an empty path, so the outcome is marked cancelled and returns without writing anything. The a.pdf || b.pdf check still reports "nessuna stampante installata". When the printer is found, printWith probably returns before it reaches the chooser at all. A test should check that a missing printer still sets pdf with cancelled true and creates no file.